The RLogin callers keep their own listening socket. They watch it on the looper, accept callers in a loop, and close it by hand. That duplicates socket handling that other callers of the host probably need as well. Listening for RLogin calls should use a shared listener instead, so that accepting, stopping, failure reporting and port lookup behave the same everywhere.

Right now RloginCallers holds a raw descriptor in fListener and a separate fPort. Listen calls ListenOnTcp and then WatchDescriptor. _Accept loops over AcceptTcpCaller until it fails. RefuseCallers and the destructor each unwatch and close the descriptor. That is hand-rolled socket bookkeeping that a Listener member can own instead. I give that member two callbacks. One takes each accepted descriptor and address, which I route to a new _Arrived. The other takes an accept failure, which I log with HostLog. Port() becomes a forward to fListener.Port(), RefuseCallers becomes Stop(), and the destructor no longer has anything to do.

The header now has to include Listener.h. The accept loop moves into the listener, so _Arrived handles exactly one caller. It keeps the path where Start fails: log the call and hand it back through TerminalEnded. A test should pin down three things. Port() reports the bound port after listening on port 0. Calls that arrive after RefuseCallers are not accepted. Several pending calls each get their own connection.